The journal's schema upgrade logic can only add the single sha256 column to the records table. Any future schema growth, whether another column on records or a column on a different table, would mean copying that logic again. That includes its tolerance of two programs upgrading the same file at once. I want the "add this column if an older file lacks it" behaviour to work for any table, column and type, and to be reachable from the rest of the journal code, with open() keeping its current effect.

Today open() calls a file-local helper, migrate, which is hard-wired to records.sha256. It checks hasColumn first. If the column is missing it runs ALTER TABLE records ADD COLUMN sha256 TEXT, and if that statement fails it checks hasColumn again, so a second program racing the first still counts as success. Only when both fail does it copy the query error into why. Because everything is literal, a new column would need a near-duplicate function. Being file-static, nothing outside this translation unit can use it either.

I'm turning it into a member, TransferJournal::addColumn, taking table, column and type, with the ALTER statement built from those strings. The check-then-alter-then-recheck order stays the same, so the race tolerance carries over. why becomes optional with a null check, because callers that only want a yes or no shouldn't need a dummy QString. Putting it on the class rather than leaving a generalized static gives other journal code access to it. That means the header needs a matching declaration, probably static since it uses only its arguments. I still need to confirm how it's declared there. Table and column names go straight into the SQL text, so callers must pass fixed identifiers, never user input. open() then calls addColumn for records.sha256 with TEXT and keeps its existing index creation and fallback error message.

Tests should cover four cases. Opening an old-format file gains the sha256 column and the index. Reopening an up-to-date file succeeds without altering anything. A failing ALTER, such as an unknown table, returns false and fills why. A null why doesn't crash.